The entry editor (TInsertEntryFrm) and the custom-folder dialog (TSelectCustomDirForm) are empty placeholder dialogs that only set a caption and a fixed size. Readers cannot insert, modify or delete their own entries from the main window. The custom-entries commands need working dialogs and need to be reachable.

Right now this file defines TInsertEntryFrm and TSelectCustomDirForm as bare QDialog subclasses. Each constructor sets an object name and calls SetFixedDialog with a caption and client size (367 x 233 for the editor, 477 x 232 for the folder dialog), and nothing else. TDummyFrm and TCopyrightForm sit beside them. The real editor and folder dialog need controls and behaviour, so they get their own sources under custom/ui and dialogs. The stubs have to go from here, or the two names would be defined twice. I am adding an include of the new headers to the shared header so existing callers still compile.

The main window gains a CustomEntriesUi member that holds the commands and their dialogs. SetUpCustomEntries runs after FormCreate, and it gets slots for the custom-entries button and for the insert, modify and delete items. The member is declared after m_core, which it depends on. Tests should check that the constructor builds the menu and that each slot opens the right dialog.